Choosing Print or Export PDF while the main window shows the list view does not open the print window on the list page. The main window only reports day, week or month, so the list falls back to another page. Print and PDF export should open on the page matching whatever view is shown, list included, so the printout matches what the user sees.

Today form_main hands its print and PDF hooks a form_main::ShownView, which knows only Day, Week and Month. The list view is a separate flag in the navigation state, so shownView() cannot report it. The pageOf lambda in main then maps anything that is not Month or Week to PrintPage::Day. I am replacing ShownView with the shared ViewMode that form_main now keeps in m_viewMode and passes directly. With that, main's hooks take ViewMode, and pageOf has to map all four modes, sending List to PrintPage::List.

I am writing pageOf as a switch with no default, not as an extended ternary chain. That way the compiler can warn if another ViewMode value ever appears. Day breaks out and falls to the final return of PrintPage::Day, which also keeps the lambda's return path complete. The same pageOf serves both Printer and Pdf output, so the two stay consistent. The form_main test fixture now records the date and the ViewMode it was given, not a week bool and a month bool. A test should pin down that the list view reaches the print hook as ViewMode::List, and that day, week and month still arrive unchanged.